Two test files each carry their own private copy of the same byte-to-hex helper, which the write probe uses to pass bytes on a command line. The copies can drift apart. There should be a single shared definition that both test files use.

Today this test file defines its own `hex` in its local helpers, next to `snapshot` and `fromHex`. Another test file has an identical copy in its anonymous namespace. Both turn each byte into two lower-case hex digits, high nibble first, and cast through `unsigned char` so high bytes such as Shift-JIS lead bytes come out right. Because the probe decodes these digits from its command line, the encoders on each side have to agree. Keeping two copies invites a quiet mismatch.

I'll move the function as it stands into the shared `mirunea::test` support header that already holds `printable`. I'll mark it `inline` and `[[nodiscard]]`, and add a comment saying why it exists. Each test file then gets it with a using-declaration, and here `fromHex` stays local. The other file needs the support header included. Its using-declaration should sit outside its anonymous namespace. Behaviour doesn't change, so the existing round-trip tests through the probe are the check. It would be worth confirming that no other file still declares a `hex` that would now clash.